The timer's block content is read ad hoc. It checks `isObject()` in one place and indexes `content["..."]` directly everywhere else. It should read its fields ("status", "endsAt", "remainingMs", "durationMs") the same way other block renderers do, so malformed or non-object content is handled consistently and the remaining-time fallback order stays correct.

Right now `counting` guards with `content.isObject()`, then calls `Block::text` for "status" and checks `content["endsAt"].isNumber()`. `remainingSeconds` indexes `content[...]` and calls `toDouble()` for "endsAt", "remainingMs" and "durationMs", and only the first branch sits behind the object check. The poll tally is already moving to typed member lookups. That makes the timer the odd one out, with its own mix of guards. I'll include the records member header and use `Records::textIs` for the status comparison and `Records::number`, which returns an optional, for each numeric field. Then each branch tests presence and reads the value through the same call, and no separate isObject guard is needed. That assumes those helpers handle non-object input, which I still need to confirm.

The order stays the same: a running timer with "endsAt" first, then "remainingMs", then "durationMs", then `kDefaultSeconds`. The final check that clamps negative or non-finite values to 0 is untouched. Tests should cover these cases:
- Non-object content returns the default.
- "running" with a non-numeric "endsAt" falls through to "remainingMs".
- A past "endsAt" yields 0.
- A status other than "running" uses "remainingMs" over "durationMs".